The fatal-error test covers running out of heap only before any window exists. Nothing checks that a heap failure hit after the startup window is shown still shows the box, skips exit routines and exits with -1, with no allocation needed to tear down the built window and the kit.

Today the probe program handles "alloc-fail" and "heap-exhausted" before loadStartupWindow. It points the text heap at a small HeapCreate heap, optionally sets heapExhausted so every other allocation fails too, and asks allocText for 100000 bytes. That proves the road to the box and the exit needs no heap, but only when nothing has been built yet. A failure after "shown" also has to take down a live program window and the kit, and that path could well allocate without being tested.

I'm moving the heap-exhaustion steps into one helper that takes the everything flag. The early scenarios and a new one placed right after say("shown") both call it, so the setup is not written twice. In the test table, "heap-exhausted-shown" expects the same box text as "heap-exhausted". Since the case goes through the shared loop, the test should pin down that the box still appears, that no exit routine runs, and that the exit code is -1.